When a statement ends early, the parser's current token can still carry text, reserved-word and parameter data from an earlier token. Error messages at the end of a statement then point to an unhelpful position or quote stale text. At the end, the current token should be empty and carry the position of the statement's last token.

Today TVexSQLCommand::GetCurrentToken hands CurrentToken straight to Lexer->GetCurrentToken and returns its result. GetNextToken does the same after advancing. When the cursor is past the statement's last token the call returns false, but what it leaves in CurrentToken is probably whatever was there before. A stale Text or ReservedWord could then pass a later check, and a message such as one from NextTokenExpect reports a position that has nothing to do with where the statement stopped. I want GetCurrentToken to own the end-of-statement state. If the lexer gives no token, I clear Text, set ReservedWord to rwNone and reset ParamValue. I also copy LineNum and ColumnNum from the statement's last token, using a new const lexer query, LastToken. That query returns false when the current statement index is out of range or the statement has no tokens.

In that empty case the position fields stay as they were, and only the content is cleared. I make GetNextToken call GetCurrentToken, so both paths share this handling and it lives in one place rather than being repeated by each caller. Callers that test the bool return see no change. A test should cut a statement short, for example after a trailing keyword, and check three things. The current token must be empty with rwNone. The reported line and column must equal those of the last token. An empty statement must not fail.